The two-plain-engines music centre test covers only one ordering. In it, the engine that goes away is the one that initialised the music content centre and registered its handler first. The case where that engine initialised last is never checked. The wanted behaviour is the same in both orders: B's initialize answers 0, and after A is destroyed, B's handler alone hears the centre's next event while A's handler hears nothing. The test should cover both orders, with readable names for each case, so a regression in either one shows up on its own.

Today TheOneThatGoesLeavesTheOthersCentreHandler is a plain TEST. It walks a fixed pair list, engine a with `mine` and then b with `theirs`. For each engine it calls kInitializeCentre and then kRegisterCentreHandler and expects `{"result":0}` from both. It destroys a, fires kChartsResult on b's SDK engine, and expects theirs.calls to be 1 and mine.calls to be 0. The comment above it states the rule only for "the engine that initialised it first and goes first". Because the centre keeps a single handler and takes it through initialize, the order matters. When A initialises last, the live handler may well be A's. Destroying A must then still leave B's handler in place. Nothing checks that path.

I will turn it into a value-parameterised suite over a bool. The bool says whether the going engine (a) is set up first. From it I build the iteration order as a vector of the two pairs, in one order or the reverse. The test body stays otherwise the same, and the expectations do not depend on the order, which is the whole point. I prefer this to copying the test into two near-identical TESTs: one body keeps both cases in step. I instantiate it with ::testing::Bool() and a name generator, "TheOneThatGoesInitialisedFirst" or "TheOneThatGoesInitialisedLast", so a failure report names the ordering. That matches how the TwoPlainEngines suite above is already instantiated with readable names. I update the comment too, so it says A goes whether it initialised first or last.

While I am here, I will drop the hand-built EventParam and the call to TriggerEventWithFakeRtcEngine and use the fireOnSdk helper with kChartsResult, as the concurrent centre test in the other file does. That helper probably builds the same charts event. I should confirm it still returns TOVU_OK on the same path. Because I now construct std::vector, <vector> needs including.

Both orders must pin down the same things. Each initialize and register answers 0. After a is destroyed, firing on b's SDK returns TOVU_OK, b's handler is called exactly once, and a's handler is never called. The "last" ordering is the one most likely to expose a centre that drops the surviving engine's handler. That is the same rule the concurrent round-based test in the other file checks under a race.